The README walks through specific supplier lots in the demo pharmacy, but those lot numbers only hold for a pharmacy generated up to one particular day. Running the generator with the same seed and a later end day gives different lot numbers, and sometimes different deliveries, for days both runs cover. A demo built months later no longer contains the lots the README traces. For a given seed, the deliveries and lot numbers on days that two runs share should be identical whatever end day is chosen. The pinned table digests should be refreshed to match.

Today the test helper `generate` always passes `--end` with `kLastDay`, so every test builds the pharmacy up to one fixed day. That is why nothing catches the drift. Two runs with the same seed and different end days disagree on COMPRAS rows for dates both of them cover. From the test's own comment, a run ending on 2025-03-20 starts its history in 2021. So the window probably moves with the end date. Whatever random draws produce deliveries and lot numbers are then probably consumed in an order or from a starting point tied to that window, and every lot after the first shifted draw changes.

The fix belongs in the generator, not in the tests. Lot numbers and deliveries should come from something that depends only on the seed and on the delivery itself, such as the day, component and supplier, rather than on a running sequence that starts wherever the window starts. I could instead document a fixed end day for the README demo, but that defeats the point of being able to regenerate a current demo. I could also fix the window's start to an absolute year, but the later run starting in 2021 suggests the window legitimately depends on the end date, so the lots have to be independent of it.

Because the generator's output changes, the seed-stability test's pinned digests go stale for almost every table, and I refresh them. DADOSGER, CLIENTES, MEDICOS, COMPONEN, COMPRAS, HCH, HFC, PEDIDOS, ITENS, PEDIFORM and COMPEDID all get new values. ESTACOES keeps its value, which fits: stations come from `kStations` and don't depend on the random stream in question. Tables unrelated to lots move too, which is expected if the draw order shifts globally.

For the new test, I give `generate` an optional `lastDay` parameter defaulting to `kLastDay`, so existing callers stay untouched. I generate two folders with `--seed 4`, one ending at `kLastDay` and one at 2025-03-20. In each, I read DATA, COMPONENTE, FORNECEDOR and LOTE from COMPRAS between 2021-01-01 and `kLastDay`. Both runs hold that span, and ordering by date, component and lot makes the lists comparable row by row. Each row becomes one pipe-joined string so a mismatch prints readably.

The assertions cover a few edge cases. An empty or tiny overlap would make equality meaningless, so I require more than 1000 rows. Equal sizes come first, because a dropped or extra delivery is itself the failure. I then use the four-iterator `std::mismatch`, which needs `<algorithm>` and handles unequal lengths. It reports the first delivery that changed only when both iterators point at real rows, so a pure length difference surfaces through the size expectation and not a bad dereference. Reporting the first differing row, rather than dumping both lists, points straight at where the sequences diverge.

One limit remains. The test compares only the 2021 onward span up to `kLastDay`. Anything the earlier run generates before 2021 is outside the later run's history and can't be compared. That is fine, since the README's lots need to survive a later generation, not an earlier one.